The file dialog test checks that a path which exactly fills the caller's buffer is accepted. It does this by passing a capacity of 9 for a buffer that probably holds only 8 units. Under the address-sanitizer build, that can be flagged as an out-of-bounds write. The exact-fit case should be tested with a buffer that really has the capacity it claims.

In FileDialogAnswersAndThePathBuffer, the buffer `small` first gets u"a.pomst" and then rejects "/b.pomst" when told its size is 8. That rejection is right: eight units plus the terminator is one too many. The next step reuses `small` but tells openFileDialog its capacity is 9. I still need to check its declaration, but the earlier steps suggest it holds 8 units. If so, writing "/b.pomst" and its terminator puts one unit past the end. The sanitizer build would then fail on the test itself rather than on the code under test.

I won't enlarge `small`. That would weaken the first check, which depends on its size matching the too-short capacity. Instead I'll add a separate 9-unit buffer, `fits`, pass 9 for it, and check that it now reads u"/b.pomst". The total dialog count stays at 6, because the number of dialogs opened does not change.